The pointer wiring for the roll and ruler picture boxes in Form1::wireRollInput repeats the same block eight times. The press, move and release handlers for Picture2_, Picture3_ and Picture4_ each convert the Qt mouse event into button, shift and twip coordinates and forward them to the matching handler on the logic's Roll or Ruler part. Because the copies can drift apart, a fix to the conversion in one place is easily missed elsewhere. I want this wiring to be short and uniform, with every box-and-event pair routed the same way and each event keeping its current behaviour.

Right now wireRollInput opens eight separate connections for pointer events. For each signal (mousePressed, mouseMoved, mouseReleased) on Picture2_, Picture3_ and Picture4_, a lambda captures this and the MainWindow pointer w, builds the arguments and calls one method on w->Roll or w->Ruler inside handle(). The lambdas differ in only two ways. They target a different member function, and move events use buttonsOf(e->buttons()) while press and release use buttonOf(e->button()). The shift and coordinate parts, shiftOf(e->modifiers()), tx(e) and ty(e), are identical in all eight. Picture4_ has no move handler, so it only gets press and release.

The problem is maintenance, not behaviour. A change to how coordinates are scaled or how buttons are mapped has to be made in eight places. The Picture3_ and Picture4_ connections also sit after the double-click and key handlers, so the pointer wiring is split across the function. I want one routing helper and a compact table of calls that shows each box, signal and target together.

The handlers live on different part types, RollEditor and RulerInput, but they all share the signature (int, int, double, double). So I can describe a target as a pair: a pointer to the MainWindow data member that holds the part, and a pointer to the part's member function. A small free template, on(part, handler), turns that pair into a callable that takes a MainWindow& plus the four arguments and invokes ((w.*part).*handler). A local generic lambda, route, then takes the box, the signal pointer, that callable and a move flag. It connects the signal to a lambda that picks buttonsOf or buttonOf from the flag and calls the handler through handle(). I could store std::function objects, or write route as a member template, but a local generic lambda keeps it all inside this function and adds no header surface. The flag is simpler than passing a button-extraction function, because there are only two cases and they line up exactly with move versus non-move.

Captures need care. The inner connected lambda must capture handler and move by value, since route's parameters go away once route returns. It must also capture this and w, as the current lambdas do. The button is computed outside the handle() call. The closure passed to handle() captures by reference, which is fine because it runs synchronously, the same as today. Because on() is a template, it deduces Part from the member pointer, and the handler type must match exactly. That also means a wrong signature fails at compile time instead of silently picking the wrong overload.

The double-click and key-down connections stay as they are, since their signatures differ. The eight pointer connections are replaced by eight route calls, and Picture4_ still has no move route. No other file should need to change, but I still need to check that Roll and Ruler are public data members of MainWindow and that the handler methods are accessible, or taking their addresses will not compile.

A test should fire press, move and release on each box and assert that the matching part method receives the same arguments as before. Press and release should pass the changed button and move should pass the held buttons, with coordinates scaled by 15. It should also confirm that Picture4_ ignores moves.